In the library explorer, clicking the project library or a system library should switch off the tools that write into a library: Cut, Paste, Delete and Rename, plus the part and pad edit tools on system libraries. Today nothing is restricted. Once this works, clicking any ordinary library must turn those tools back on, so a tool switched off on a system library does not stay off afterwards.

Today frmLibexplr::RestrictLibraryTools is an empty body that ignores its systemLibrary argument, and a comment says which tools to restrict is still open. The catalogue's node click calls hooks.RestrictLibraryTools for the project or a system library, but nothing gets disabled, so the toolbar only changes state when the enabling pass runs as a menu opens. I'll forward the call to ExplorerCommands, which owns the bands. There it disables mnuCut, mnuPaste, mnuDelete, mnuRename, ATB_EditPart and ATB_EditPad, then turns the two edit tools back on unless the library is a system one, because project objects are edited in the design. Once tools really go off, though, nothing turns them on again until a menu opens. So I'm adding a matching release hook. The catalogue calls it on the other branch of the node click, and commands re-enable the same six tools, with Paste following pasteAvailable() rather than just on.

The tree context menu also needs to set catalogue_.view.projectLibrary when the key is at project level, since the node may not be listed while the explorer is busy. A test should click a plain library, a system library, the project library and a kind folder, in and out of in-house mode. Each case should start from the opposite state, and the test should check both the bands and the context-menu copies, and that mnuCopy is left alone.